The ZIP backup code sits under the maintenance folder, and its namespace, ziparchive, does not match where it lives. The command-line backup tool and the maintenance dialog both depend on it. It should be a self-contained zip component, with headers under its own folder and a namespace matching that folder. That makes it easy to find, test on its own and reuse. Backup behaviour and output must not change.

Right now this backup command includes "maint/table_backup.h" and names everything through ziparchive. That covers FreshenResult and its Added, Replaced, Kept and Skipped values, kBackupArchiveName, BackupResult, backupFiles and tableFilesToBackUp. The maintenance command and the backup-location helper do the same, and the maintenance command also pulls in the zip error header from maint. I am moving the headers to a zip folder and renaming the namespace to zip. Keeping ziparchive alongside the new path, or adding a namespace alias, would leave the mismatch half-fixed, so every caller switches to zip:: directly. The rename is purely mechanical. outcomeWord still maps each FreshenResult to the same words and falls back to "skipped". The default archive is still dir / kBackupArchiveName when no second operand is given. The printf output stays as it is.

Besides the three callers, the build files, include paths and any other user of maint/table_backup.h or maint/zip_error.h still need a look. A leftover ziparchive reference would fail to compile, so the compiler catches misses. Tests can live with the zip component. A freshen test should pin down a few things. Unchanged files are Kept and the archive is not rewritten. A change in date, time or size gives Replaced. Names compare without case, and new names are appended after the existing entries.